When a streamed track's reads keep failing with alternating causes, the log repeats the warning every time the cause changes. I want one warning per track and audio until its reads succeed again. After that, a new failure should be reported afresh. Tests also need a way to observe this.

Today the reader logs a failed window read when `track->audio == audio && error != track->read_error`, then stores the error. A track whose reads fail with two causes in turn logs on every alternation. Nothing ever resets `read_error` for the same audio, so a failure that clears and later returns with the same cause goes unreported. I'll log only when `read_error` is zero. To know when reads have truly succeeded again, the window has to carry whether any of its frames failed, so I add a `failed` flag to `StreamWindow`. It is set when the reader hands on the ahead window.

The reset happens in `stream_frames_ready`, where the ready ahead window is swapped in, and only when that window is not `failed`. A window that is discarded because it no longer matches the audio or position clears nothing. Resetting in the reader instead would race with the mixer's view and would count windows that are never used.

A test should cover three things: alternating causes log once, a good read re-arms the warning, and a stale ahead window doesn't re-arm it. For that I'm adding a seam counter for read waits and a seam check for whether any reads are pending.